When I choose "Diagramm kopieren", the copy is just the viewport at screen resolution. It also carries things that only help a drag, such as the faint circle of the held matching mode, and none of the chart's words come with it. For a worksheet I want a sharp, fixed-size picture of the chart with its readout underneath, and the same words as text. Without the mode's circle, the copy looks the same whichever mode is held.

Today refreshReadout builds the readout by hand: loadSummary, then each line of matching.readout(), joined with newlines. It feeds that to the marker's tooltip and to the view's description. A copy routine that also wants those words would have to repeat that, so I'm pulling it into a public readoutLines() returning a QStringList, and refreshReadout will just join it. The copy also needs the reference impedance for the text's header line, so z0 gets a getter, and the matching font gets one too for drawing the words below the chart. drawForeground currently always passes shownMove() to matching.paint, which draws the held mode's circle. A paintingCopy flag, set around rendering a copy, makes it pass nullopt instead. I prefer that over temporarily clearing the matching mode, which would disturb real state and possibly signals.

A separate thing: the network's numbers and values should stay off the grid labels and the outer circle. I'll add a private keepPathTextsOffGrids that collects both grids' label rectangles and the unit circle's ring into a LabelPlacer and hands it to the matching path. It runs after either grid is drawn and takes the labels of both grids, faded or not, so the placement doesn't shift during cross-fades. The test should check several things. The copied image is 1600 wide and taller than that. The clipboard text is the Z0/f header followed by the tooltip lines. Pixels sampled along the r = 1 circle match with and without the series mode held.